Several test fixtures each make their own temporary directory by hand, calling mkdtemp on a template under the system temp path and deleting it in TearDown. This boilerplate is copied across fixtures. I want one shared way for tests to get a scratch directory that is removed reliably, so each fixture stops repeating the setup and cleanup.

Today ManagedListTest::SetUp builds a "qb_managed_list_XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown closes db_ and then calls fs::remove_all(dir_). The SQLite fixture does the same with a "qb_sqlite_XXXXXX" prefix. I am moving this into a small test helper, test::TScratchDir, in ScratchDir.h. It takes a name tag, creates the directory, exposes it through Str(), and removes it in its destructor. Each fixture then keeps a scratch_ member, and dir_ is set from scratch_.Str().

Member order matters here. scratch_ has to be declared before db_, because members are destroyed in reverse order. That way the directory goes away only after db_ and list_ are destroyed. TearDown still calls db_.Close() explicitly, so the database file is closed before removal either way. The helper probably needs to fail loudly when creation fails, since the ASSERT_NE on mkdtemp goes away. Other fixtures that use the same pattern probably need the same conversion. A test should check that the directory exists during the test and is gone after the fixture is destroyed.